The file dialog service can only ask the user for a file name to save to. Features that need to read a file from disk have no way to ask for one through the service. Going around it means calling Qt directly, which loses the test mode. I want a way to pick a file to open that behaves like the save dialog, including the test hooks, so that read paths can be tested without a real dialog.

Today FileDialogService::getSaveFileName first checks hooks(). If test mode is active, it records "caption|folder|filter" in the requests and returns the next queued name. When the queue is empty, it returns an empty QString, which is the same as Cancel. Only outside test mode does it open QFileDialog::getSaveFileName with DontConfirmOverwrite, because the program asks its own overwrite question. I need a matching open method. Copying that test block into a second function would let the two drift apart, so I'll move it into a helper in the anonymous namespace. The helper returns std::optional<QString>: nullopt means "not in test mode, open the real dialog", and a value, even an empty one, is the answer to return. A plain empty QString could not tell those two cases apart.

The open version doesn't pass DontConfirmOverwrite, since that only makes sense when saving. Both dialogs share one queue and one request log, so the header comment should say that either dialog takes the next name. A test should queue names, call open and save in turn, and check their order in requests(). It should also check that an empty queue gives back an empty text.